Two GUI tests open the Key column's combo-box editor with the same block of steps, copied into each. Every new test that needs a Key editor copies it again. The steps should live in one place, so each test states only what it checks and a fix to opening the editor is made once.

Right now deleteInTheKeyPickListUnsetsTheKey and enterInAKeyCellStoresTheKeyAndMovesOn each do the same things. They focus the grid, make the Key cell current, press F2, and cast indexWidget(cell) to a QComboBox. They verify the combo exists, and if openList is set they press Alt+Down and wait until combo->view() is visible. The key presses then go to either the combo or its popup view. The two blocks differ only in the names of the grid and index variables.

I'll move this into a shared helper, openKeyEditor(grid, cell, openList), that returns the widget to type into. QVERIFY cannot be used inside a helper that returns a value, so the helper returns null when it fails and each caller does QVERIFY(target). Where the helper is declared so that both test classes can reach it still needs a look. The assertions the tests actually make stay the same.